Database copies, database replacements and settings-file take-overs each run their own temporary-file-then-rename routine, apart from the program's other whole-file saves. The permission rules differ: a backup copy keeps an existing target's permissions, while a taken-over settings file is restricted to its owner only after it is in place. When a backup fails, the user sees one generic message that never says why. All three should behave like every other file the program saves. Failed backups should state the reason and say whether the operation was stopped.

Today `CopyToTemporary` opens a `QTemporaryFile` next to the target, copies in 1 MiB chunks, flushes, fsyncs and returns the path. `RenameOver` copies the target's permissions onto it when the target exists, then calls `std::rename`. A caller that fails between copy and rename must remove the temporary itself, so `DatabaseReplacement` and `CopyDatabaseSnapshot` each carry their own try/catch. `TakeOverSettingsFile` sets owner-only permissions only after the rename.

I want to drop both functions in favour of the program's shared whole-file save in core/WholeFileSave.h. `CopyFileInto` then only streams the source into the save's device and calls `finish()`. When a write comes up short it stops, and `finish()` reports the cause. The caller checks `temporaryPath()` and calls `commit()`. Access is chosen when the save is created (`FileAccess::OwnerOnly` at all three sites), so the settings file never sits in place with looser permissions. Cleanup follows the save's lifetime. `DatabaseReplacement` therefore holds a `std::unique_ptr<WholeFileSave>` instead of a path, and the header forward-declares the class. I still need to go over the destructor and `putInPlace` so they discard the save or commit it.

Edge cases: an `afterChunk` that throws, a `CheckIsProgramDatabase` rejection after `finish()`, and a failing `lock->release()` or `clearBackupLockState` must all leave no temporary file behind. I have to confirm that the save's destructor does this. The backup caller should also pass the caught `VozlogError` and `byUser` through to the failure box. Tests should cover source read failure, an `afterChunk` throw and a non-database source, each leaving the target unchanged with no leftover temporary. They should also check owner-only permissions on committed copies and that the failure message carries the reason.